Several engine test fixtures each carry their own helper that gathers the file names out of a download task list. The copies are identical, so any fix to one has to be repeated in all of them. There should be one shared way to collect those names, and the fixtures should use it.

In this test file, ParseOsListTest::FileNames() walks images_ and pushes each record's file_name into a vector of wstrings. Other engine tests probably have the same loop, which is why I'm pulling it into a small shared header under tests/engine that offers a free function taking a DownloadTaskList. Making it a free function rather than a base fixture class means tests with different fixture hierarchies can all use it without being restructured.

I keep the member FileNames() and make it call the free function, qualified as ::FileNames so the call doesn't resolve back to the member with the same name. That way the assertions that already call FileNames() don't change. The free function has to keep list order and one entry per record, duplicates included, because tests compare the whole vector. The other fixtures that have their own copy still need to be switched over, and the build files need to know about the new header. No new test is needed: the existing assertions already check this behaviour.